Saving a file today does the wrong thing when the target is not a plain regular file. If the destination is a symbolic link, or a chain of links, the link itself gets replaced instead of the file it points to. A looping link or a device such as /dev/null is not clearly refused. A conversion that writes more than one output can also leave a half-finished set behind. Saving should follow links to the real file, keep the links in place, and refuse anything that is not a regular file with a clear message. Related outputs should appear together or not at all.

Right now the AtomicFileWriter constructor only checks, through stat, whether the target is a folder, and fails with EISDIR if so. It then makes its temporary file next to the path it was given, as that path plus ".tmp-XXXXXX". Committing then probably renames that file over the given path. When that path is a symlink, the link is swapped for a regular file and the file it pointed to is never updated. Nothing stops a character device either. I want the writer to resolve the path first, with a ResolveWriteTarget step that follows links with lstat and readlink. A relative link target has to be joined to the folder of the link, not to the working folder. Following stops after a fixed number of hops and fails with ELOOP, so a loop becomes a Failure instead of an endless walk. After resolving, anything that exists but is not a regular file is rejected with a message naming the path.

The tests for this need a chain: a top-level link pointing to a relative link inside a subfolder, which points to a file that does not exist yet. ResolveWriteTarget should return the joined path without normalising it, so the expected value keeps the "a/../a" form. Writing through the dangling chain must create the final file while the top link stays a link. Two links pointing at each other must throw Failure, and /dev/null must give exactly the "not a regular file" text.

For grouped outputs I want a PendingFiles holder that takes finished writers and puts them in place together. CreateBitmap will take an optional pointer to one, so callers can defer its commit. The tests must pin the abandon case: when the holder goes away without committing, the old content stays and no temporary file is left, so the folder holds one entry. CommitAll must place every file and leave exactly the targets behind. Separately, temporary files are tracked so a signal handler can unlink them on an interrupt.